The cover-size table in the discovery tests mixes two concerns. Besides checking the four-fifths geometry threshold, it carries rows that assert a full-screen window of class "WorkerW2" or "workerw" is never taken. This puts class-name matching inside a geometry table. It also pins down a lowercase-class rule that is doubtful, since window class names are probably compared without regard to case. The geometry table should test geometry only. Rejecting a differently named full-cover window belongs in the test about which window wins. Failure messages should stay readable without a separate printer header.

Right now `TakesAWorkerWFromExactlyFourFifthsOfWhatLiesOverTheMonitor` builds a `Case` struct that holds a monitor rect, a worker rect, a `qualifies` flag and a class name that defaults to u"WorkerW". Two of its rows override that name. One full 1000×1000 window of class "WorkerW2" and one of class "workerw" must both yield `std::nullopt`. The loop compares `search_desktop_layer` against an optional `DesktopLayer` and prints the worker rect with `testing::PrintToString`. That call is the reason "unit/printers.h" is included.

The trouble is the "workerw" row. If class lookup in `SimDesktop` mirrors the real shell, class names probably match without regard to case. In that case asserting that a lowercase "workerw" is ignored describes behaviour we don't want to promise, and it may simply be wrong. I'm not going to keep that row or move it somewhere else. Deciding case sensitivity is a separate question, and this table shouldn't settle it by accident. The "WorkerW2" row does express something real: a name that merely starts with WorkerW must not count. But that belongs in the test that describes the whole selection rule.

So I'm putting one full-cover "WorkerW2" window at the start of `PrefersTheLargestCoverThenTheWorkerWAfterTheIconsThenTheOneInProgman`, before any real WorkerW exists. Every expectation in that test then also shows the impostor is never chosen. That holds whether the winner is the icons-adjacent worker or, later, a large cover. It's stronger than an isolated row, because the impostor competes against real candidates instead of an empty desktop. I'm also rewording the comment to say "of class WorkerW exactly" so the rule is stated where it's exercised.

Once the class-name rows are gone, the cover table only varies monitor rect, worker rect and the expected result. A `std::tuple` with structured bindings fits that better than a struct with a defaulted member. In every case there is a single WorkerW with no parent and no z-order games, so the only thing to check is whether a layer was found. Comparing `has_value()` against `qualifies` says exactly that. The boundary rows stay as they are. 1536×1080 on 1920×1080 is exactly 80 % and qualifies, while the shifted one does not. 1001×801 clears 801 600.8 pixels and 960×835 falls short. The rect extending past the monitor qualifies at top 200 and fails at 201. These are the edges where an off-by-one in the comparison or in the clipping to the monitor would show up.

For failure output I'll stream the worker rect's `right` and `top` directly. Those fields tell apart the later pairs of rows, though not the first pair, which differs only in `left`, and the printers header can go. The remaining expectations in the discovery test stay unchanged. Since the "WorkerW2" window is created before `after_icons`, I should confirm that the `set_window_pos` placement and the z-order assertions still hold with one more top-level window in the list.